The single-instance test file says it checks one running copy per data folder using real processes of the program. It also carries an in-process test of folder keying and lock release, an include that looks unused, and comments longer than they need to be. Alongside similar trimming in other test files, this file should keep only the tests that launch the real program. Its comments should be short and accurate, and the suite should stay focused and quick to read.

Today the file holds three kinds of checks. SecondCopyHandsOverToTheFirstAndEnds starts a second real process against a folder a SingleInstance already holds. ScreenshotDrawsTheWindowsShownAndEnds runs the program to the password prompt. EachFolderHasItsOwnCopyAndAnEndedCopyFreesIt only builds SingleInstance objects inside the test process. That last test claims two separate folders, a second spelling of the same folder ("here + /."), and a re-claim after scope exit. It never launches the program, so it does not fit the file's stated purpose of checking with real processes.

I'll delete that test rather than rework it into a process-based one. Starting extra processes only to repeat the per-folder and path-spelling checks would add slow runs for behaviour that is not about process hand-off. Before I drop it, I need to confirm those cases are pinned somewhere closer to SingleInstance itself. If they are not, the canonical-path and release-on-destruction behaviour would lose coverage, and I'd rather know that than assume it.

The QDir include appears unused, so it can go, but I'll check that the fixture and helpers in this file don't rely on it before removing it. The comments shrink without changing their meaning. The hand-off test still says that without the hand-off the second copy would wait at the missing-data-files message forever. The screenshot test still says its second start proves the first ended cleanly. The remaining tests should still assert a finished second run with exit code 0, exactly one activationRequested signal, and the first copy claiming as First. Nothing in the program code changes.